The layout header that defines the status window's boxes has to pull in the whole window-state header just to get the rectangle and point types. That makes the geometry depend on unrelated window state, when the state should depend on the layout. Reverse that dependency without changing hit-test behaviour.

Today the window-state header defines Rect, Point and PtInRect alongside StatusWindowState. The layout header includes it only to use Rect, so anything that wants the layout constants also gets guarded_value and the extern statusWindowState. That is backwards: the state stores rects taken from the layout, such as downloadButtonRect and saveButtonRect. I'll move the three geometry definitions, with their comment, into the layout header and have the state header include the layout header instead. A separate geometry header would also work, but the layout header is where boxes and their units are already described, so it is the natural home. PtInRect keeps its exact test: left and top inclusive, right and bottom exclusive.

Files that use Rect through the state header still get it indirectly. Any file that relied on the layout header to bring in statusWindowState probably needs its own include of the state header, and I still need to check for those. The state struct also ends with a comment about factories and screen formats living with the Direct2D backend. I'll drop it, since the drawing resources are being gathered into their own structure in the backend. A test should check that the layout header compiles on its own, and should cover PtInRect at each edge, with points on the left and top counted in and points on the right and bottom counted out.